Paced output runs consistently a little late. The event loop can wake up to a millisecond after the timer's due time, so releases land after each line's own time rather than around it. Releases should be centred on each line's due time, so a long replay keeps in step with the wire.

Right now `schedule` rounds the remaining wait to the nearest whole millisecond. `release` then sends everything whose `dueNs` falls within half a millisecond of now. That would be centred if the timer fired exactly when asked. But the event loop wakes up to one millisecond late, so the half-millisecond of rounding slack plus that lateness pushes releases after their due time on average. The fix is to aim at the whole millisecond before the due time by truncating `wait / NsPerMs`. The release window widens to a full `NsPerMs` so the early wake-up still catches the line. With a wake-up anywhere from on time to one millisecond late, a line goes out within about a millisecond on either side of its time. Negative waits still clamp to zero.

Once the lines leave the pacer on time, the serial endpoint should write them out immediately with `flush` rather than holding them until the next event-loop turn. Otherwise that delay would bring back the lateness the pacer now avoids. I still need to confirm that `release` reschedules when the queue is not empty, in case a wake-up arrives with nothing yet inside the window. A test should drive many lines and check that release-minus-due offsets average near zero and stay within about a millisecond either way.